Loading a launcher config from JSON accepts floating values for listenPort, downloadRateLimit and uploadRateLimit that are far too large for 32 bits, such as 1e68. It should refuse them with json::out_of_range. The same holds for totalBytes in file entries. Without this, an absurd number quietly turns into garbage.

Right now from_json for LauncherConfig reads listenPort, downloadRateLimit and uploadRateLimit with get_to straight into the int32 fields. The documented behaviour is that integers keep their low 32 bits and floating values are cut toward zero. Cutting a double like 1e68 toward zero and casting it to a 32-bit int is undefined, so the field ends up with whatever the conversion gives. I want one shared helper, int32FromJson in zelvane/Launcher/JsonNumbers.h. It keeps the wrapping for integers, truncates floats, and throws json::out_of_range when the truncated value does not fit. I use it for all three config fields and for LauncherFileEntry's totalBytes. That beats repeating range checks at each call site.

The header comment on from_json needs to say that floating values must fit in 32 bits after truncation. Tests should set each of the three keys to 1e68 and expect json::out_of_range. The existing conversions, such as 6881 and 1, must still load unchanged.